The `plotgate models` listing describes each model's default port only in Windows device names: "the first device named \Device\VCP0*, else COM1". A Linux user cannot tell which device that means. The port column should read correctly on both Linux and Windows, and the listing should say which device each description means on each system and where to see the system's devices.

Today PortChoiceOf takes the prefix from PortPrefixOf(protocol) and pastes it into "the first device named <prefix>*, else COM1". That leaks a Windows-internal device name into the table. Protocol 0 already reads in plain words ("the maker's USB link"), so I'll do the same for the rest. If the prefix equals USB_SERIAL_PREFIX, the text becomes "the cutter's own USB serial port, else COM1". Anything else becomes "a USB serial adapter, else COM1". I'm assuming VCP_PREFIX is the only other prefix in use, which I should check in the model table.

The mapping to real devices goes into one note printed after the table, not crammed into each row. It gives /dev/ttyUSB0 with the VCP_PREFIX device on Windows, /dev/ttyACM0 with USB_SERIAL_PREFIX, says COM1 is /dev/ttyS0 on Linux, and points to `plotgate ports`. The --port help on send, check and frame should get the same Linux wording and drop "the dialog would choose". Tests should pin the row text for an adapter model, the note line containing \Device\VCP0*, and each command's help.